The calculation page now has a "Forráshozzájárulások megőrzése" box that makes the observation-point and grid runs start velora4-contrib instead of velora4. Nothing checks this end to end with the real programs. I want a test that runs each of the two calculations once normally and once with the box ticked. It should confirm three things: the ticked run leaves a contributions store beside the input, the results file and the output pane match the plain run exactly, and the history names the right program each time. The promise to users is that the option never changes the results.

The existing chain test sets up its site inline. It copies the example input and its buildings file into a temporary folder. It then checks that the line "ZREC 600 400 10 10 4 " occurs exactly once and rewrites it to a 60 by 60 spacing, so the grid run finishes in seconds even under the sanitizers. A second test needs the same coarse site. I don't want two copies of that setup, so I'll move it into a small helper in the anonymous namespace, next to checkLog.

The helper has to hand back a path. QVERIFY and QCOMPARE only work in functions that return void, so the helper can't use them. Instead it returns an empty string when a copy fails, when the grid line isn't found exactly once, or when the write fails. Each caller then checks with QVERIFY that the path is non-empty. This loses the specific QCOMPARE message about the count, but a failure still stops the test at the right place. The first test keeps its gnuplot skip and the rest of its flow.

The new test doesn't need gnuplot, because it never reaches contouring, so it has no skip. It restricts the program search to the engine's directory with searchOnly. For that to find the companion, velora4-contrib has to live next to velora4, so I compare the directories of VELORA4_CONTRIB_PROGRAM and VELORA4_PROGRAM first. If they differ, the test should fail with a clear reason rather than a missing-program dialog. I also pull the thread slider to its maximum, so the grid runs in both passes use the same --cpu value and the two results are comparable.

For each run, the observation points and then the grid, the test does the same steps. It clicks the button and waits for idle, with a generous 240-second limit. It reads the results file (.vdat or .dat) and checks it is non-empty, confirms no store exists yet, and saves the pane text. Then it ticks cbHozzajarulas, runs again, and unticks it afterwards.

The timing of the tick matters. The page disables the box while a child runs, so the tick has to come after waitIdle. The setting also lasts for the whole session, so leaving it on would make the next iteration's "plain" run start the companion. After the ticked run, the store has to exist with a size above zero. The results bytes and the pane text have to equal the plain run's. The store names, stem-vip.contrib and stem.contrib, are what I expect the companion to write; I should confirm them against velora4-contrib. Checking that the store is absent after the plain grid run also pins down that velora4 itself never writes one.

Finally the history must have exactly four lines, in the order velora4, velora4-contrib, velora4, velora4-contrib. Each line must contain the program name followed by a space and the quoted input path, which is stricter than the first test's match. Each line must also end in "...OK", and no dialog may have been shown. The file needs QCheckBox included for the named lookup. The fake-child program list and the command unit tests already cover the companion's name and arguments, so this test only covers the real run.